The scripted restore backend can only send pieces whose keys and path strings are plain. Some real senders count a terminating zero in every length they announce, so keys and strings arrive with a trailing NUL. A scripted step needs a way to imitate that sender, so the client's handling of such answers can be exercised in tests.

Right now readPiece accepts only id, path, is_dir, offset, size, data and length. onlyKeys rejects anything else, so a script has no way to ask for a NUL-terminated piece. The sending side is changing so that sendScriptedPiece appends a single '\0' to every key and to the path whenever piece.terminated is true. The parser therefore has to accept a "terminated" key, read it with readBool the same way it reads is_dir, and default it to false. That default keeps existing scripts and their plain output unchanged. I'm adding a bool field to the piece rather than a separate step type, because termination is a property of one piece and fits next to is_dir.

Piece itself also needs the new terminated member, probably in the header that declares RestoreStep. Tests should pin down three things. A script with "terminated": true should produce a piece with terminated set. Omitting the key should give false. A non-boolean value should be rejected with the error that readBool produces.